When a design is imported from an exchange file, its layout can hold detail bands whose detail numbers the report type in this database does not have. The designer then cannot show the design whole. The import should give the report type every detail band the design uses that the type lacks. Each new band takes its name and settings from the design's own band record. The type's number of details should rise to cover the highest one. Bands the type already has must stay as they are. The import result should report how many bands were added. It all belongs in the same transaction as the design itself.

Today `CopyExchangeDesign` checks the new name, opens a transaction over `R_Design` and `R_Content`, copies the design record and its content with `copyDesign`, and commits. It never looks at `R_Types` or `R_BonTypes`. A design stored against a type that, in this database, has fewer details than the design's bands refer to arrives incomplete: the band records name detail numbers the type does not know.

The layout import from a parsed report structure already adds missing detail bands to a type, but it works from the parser's detail list and band lines. Here I only have the exchange design's stored records, so I walk them with `designer::LayoutRecordWalker` over `E_Content` for the design's number. A detail band's `bandPosition` is 3 plus its detail number, following the rule the saver uses (`detailBandPosition`). That only holds when the header's `BCTYPE` is not `kPlaceNumberedHeader`. For a design saved by place, the positions count places in the type it was stored for, so I cannot tell which detail they mean and add nothing. I collect bands at or above `kFirstDetailPosition` into a map keyed by detail number. Because I use emplace, the first band record at a position wins. A walker error other than `store::RecordNotAvailable` sets the session error and fails the import.

I do this scan before the transaction, not inside `copyDesign`, for two reasons. It is read-only. And knowing the missing set up front lets me widen `LOGOUT` to include `R_BonTypes` and `R_Types` only when there is something to add, so the common case locks just the design files it locks now. For each collected number I look up `R_BonTypes` by type and detail number. A band that is found is left alone. `RecordNotFound` marks it missing, and any other error fails.

Inside the transaction, after `copyDesign`, I add each missing band. Its name, absolute flag and page and "with" flags come from the band record. Position and size come from the band record too, but a band record's -1 means "not set", while the type expects 0, so those values are clamped at 0. I then read the type record. If there is none, that is not an error and there is nothing to raise. Otherwise I lift `NUMBEROFDETAILS` to the highest missing number only if it is lower, and put the record. Any failure rolls back the design copy as well, which keeps design and type consistent. After commit, the result's new count of added bands is set from the map size, so `DesignImport` needs that member declared.

Edge cases: detail numbers reach at most 252 because positions are bytes, so the uint8 casts hold. A design with a place-numbered header, or with no header at all, leaves `byDetailNumber` false and takes the old path unchanged. If the type already has every band, the old path is taken too. A type that already declares more details than the highest added band keeps its count.

The test should build a type with one detail declared and an own band 5 named "Own". The design, detail-numbered, has bands at positions 5 and 8 (details 2 and 5) named "Earlier" and "Later" with page-before set and a height. After import, exactly one band should be added. Band 2 should carry "Earlier", page-before 1 and height 300. Band 5 should still be "Own" with cleared settings. The type's number of details should probably read 2 afterwards.